Storing students' game reports in the class tables is too slow once many classes play at once. Each report costs a long run of separate statements: a savepoint, a check for newer games, the game row, one insert per answer, one upsert per president asked about, and sometimes a further query per president. Every statement is prepared again for each report. I want a batch of reports stored with far less database work on both SQLite and PostgreSQL. The results must not change: per-president counts, the latest five answers (a late game must not push out newer ones), already-stored and unknown-class outcomes. When a report is refused, the reason should be logged.

Today storeReports opens one transaction and calls storeOne for each report. storeOne sets a SAVEPOINT and asks whether the player already has a game that ended later. It inserts the game with ON CONFLICT DO NOTHING RETURNING id and inserts each answer row. Then it upserts one class_marks row per president, which holds answered, correct and a recent string of up to kRecent results, newest first. When the game is late, it also reads the newest kRecent answers for that president back through a join and rewrites recent. Each QSqlQuery is built and prepared fresh for every report, so a thirty-item game means several prepares and dozens of writes.

The cost comes from three things. The work is spread across a row per president. A savepoint is taken for every report even when nothing fails. And statements are prepared over and over. I want one row per class and player in a new class_tallies table, with the whole tally set in one text column, so that a report reads and writes that row once however many presidents it covers. The report's statements get prepared once per connection and kept in a Statements struct behind a unique_ptr. Because that struct is incomplete in the header, the constructor and a new destructor probably move next to its definition.

Savepoints only matter when one report is refused. So I store the batch plainly first, and only if the database refuses something do I roll back and store the batch again, each report under its own savepoint. A failed report's error text goes into ReportOutcome.problem so the server can log it. I could have kept upserting class_marks with cached statements, but that still writes N rows per report. Folding the late-game recomputation into the tally update, by way of addToTallies taking the per-president answers and the late flag, keeps that logic in one place.

There are edge cases to handle. PostgreSQL will not prepare CREATE, BEGIN or SAVEPOINT, so exec has to run a statement as-is when it has no values to bind. A reconnect on PostgreSQL invalidates the prepared statements, so reconnectIfBroken must forget them before reconnecting. A duplicate game that returns no id must still count as AlreadyStored and leave the tallies alone. A late game must still leave the recent answers as the newest by end time, not by arrival.

On SQLite I make class_answers and class_tallies WITHOUT ROWID, so each is one tree in key order rather than a table plus an index. I also raise cache_size on open so a school's working set stays in memory. Beyond the store, deleteData and the schema check in prepareSchema must name class_tallies and its columns. The tallies reader has to decode the new row format. The map and recent helpers leave this file. Existing class_marks data is not read by the new code, which deserves a thought before deploying. On the server side, a short gather delay lets reports answered together land in one commit.

Tests should pin down several things. Counts and the latest five per president must come out the same as before across several games. A late game must not displace newer answers. A repeated game must be AlreadyStored with unchanged tallies. An unknown class code must be reported as such. One refused report in a batch must fail alone, carry its problem text, and leave the others stored. Deleting a player must clear their tallies. Statements must still work after a PostgreSQL reconnect.